The window benchmark still assumes the message list is read whole and at once: it fills one table of pending rows, opens the list, scrolls to its end, and times a filter by setting the text and applying it directly. The window now reads its lists off its own thread, and the sent list comes in pages. So these figures no longer say what a user feels. I want figures over a realistic database with many pending and many more sent rows: how long each tab takes to show rows, memory per tab, what a real keystroke in the filter row costs, and how long the window ever stops responding.

Today the benchmark takes a list of row counts, inserts that many pending rows one statement at a time inside a transaction, and then triggers LBTemizle. It repaints, processes events once, and reads the time. It measures scrollToBottom the same way. For the filter it calls setText on the TEL edit and then applyFilter by hand, which skips the typing pause. All of this assumes that the model is complete when the trigger returns. With ListLoader handing reads to a ListReader and adopting the result later, that assumption fails. After one processEvents the list may still be empty, and the "open" time would only measure how long it takes to post a request.

The right question is no longer "how long does a synchronous read take", but "when do rows appear, and does the window stay responsive while the reader works". So I time against the event loop itself. A small helper runs processEvents until a condition holds, with a 120-second cap so a stuck read cannot hang the run. Next to it runs a watchdog: a 2 ms precise QTimer on the window's thread that records the largest gap between ticks. After each phase I print the elapsed time together with the worst gap, then restart the watchdog. I also keep an overall worst for the summary. A stall figure is the honest measure of "the reader thread kept the window free". A plain elapsed time would mix waiting on the worker with blocking the UI.

The data has to be large enough to matter: by default 100,000 pending and 1,000,000 sent rows. A million single inserts would dominate the run, so I fill each status with one recursive CTE insert, numbering TELs as '5321' plus seven digits. That makes any row's phone number predictable. The command line becomes two optional numbers, PENDING and SENT. With fewer than two arguments the defaults apply. The old list of sizes and its table header go away.

For typing, I send real KeyPress and KeyRelease events to the edit and time each pair. The slowest key then shows what a keystroke costs the window. After the last key I wait until grid's fieldFilters report the typed text, which covers the pause and the reload that fieldFiltersChanged triggers. Then I wait for the loader to stop reading, and that gives the "shown" time and row count. On the pending tab I type "5", "53210" and the exact TEL of a middle pending row. On the sent tab I type "5" and the TEL of row 3. Because the sent list probably runs newest first, row 3 is one of the oldest, so the second filter shows how far back a filter reaches.

Scrolling is now paging. I call scrollToBottom ten times, each time waiting for the row count to grow. One edge case: if the sent tab holds fewer than eleven pages, a step waits out the 120-second cap instead of failing fast. That matters for small SENT arguments. The tabs also need the loader to exist, so I start the window's reads through engineStarted rather than a list command. I switch to the sent tab with tabDurum, and I clear the pending filter before switching so the sent read is unfiltered. I read RSS after the window shows, after the pending tab settles, and after the sent tab settles, and I report it with the final peak.

This is a measurement tool, not a test, so it asserts nothing. The accompanying FMain tests already wait for the reader to go idle before they compare row counts. When I run it, I expect every phase's longest stall to be far below its elapsed time. If a phase's stall comes close to its total, that phase is still doing its work on the window thread.